Converting an AVI file to Motion-JPEG AVI does not work: the entry point is a placeholder that always fails with "Not available yet." and its cleanup does nothing. Users want to convert ordinary AVI input into an MJPEG AVI. Every video frame should become one JPEG image at the requested quality, and the first audio stream should be written as 16-bit stereo 44100 Hz PCM. Damaged frames or audio chunks that cannot be decoded should not break the output or push the sound out of sync. Unsupported input should fail with a clear, specific message.

At present CVT_aviToMjpeg only calls CVT_setError with "Not available yet." and returns 0, and CVT_aviCleanup returns 1. Nothing is missing in the surrounding engine, so the gap is the converter itself. The MOV converter is being written at the same time, and I want the two to share one shape. That means file-scope state (the opened file, the decoder, the output, and the reusable CVT_Buffers), a small fail helper that sets the request's error text, and a cleanup that releases everything. The caller runs cleanup whatever happened, so any early return can simply report failure and leave the teardown to CVT_aviCleanup.

The video side uses the system AVI reader. I open the file, read its info, take the first video stream and open a frame decoder. The first decoded frame tells me the bit depth and the compression. I accept only BI_RGB bitmaps at 16, 24 or 32 bits per pixel. Width or height above 4095 is refused, and so is an invalid frame rate. Each check gets its own message. I compare each frame against the file's width and height and the first frame's depth and BI_RGB. If a frame does not match or cannot be decoded, I leave the YCbCr buffer unchanged, so the previous image is written again. Every frame slot stays filled and the audio timing holds. A JPEG write error is reported separately from an encoding failure by checking CVT_jpegLastError.

The audio side is the harder part. I read the stream's format block into a buffer that holds at least a whole zero-filled WAVEFORMATEX plus the stored block. This way a short block never leads to reading past the end. A block that is not positive or is larger than 64 KiB is treated as an error. I take the interval from CVT_audioInterval. If it comes out as 0, I estimate the sample count from the file size minus the raw video size, and then force the interval to at least 1. Without that, the loop after the last frame would never finish.

Non-PCM audio goes through ACM decompression to 16 bits. If a chunk fails to decompress, I write silence whose length comes from the stream's rate and scale, or failing that from nAvgBytesPerSec. That silence is capped so one broken chunk cannot produce a huge allocation.

The conversion chain is built only when the channels, rate or bits differ from the output format. I check ACV_can_build first so that zero channels, too many channels, or a rate that is too low fail cleanly. A build result of 0 means the audio passes through unchanged. Reads are also bounded by CVT_MAX_AUDIO_READ.

After the frame loop, the scheduled chunks may not have covered the whole stream. I keep reading until a read returns no samples. CVT_aviCleanup releases the buffers and resets ACM when audio was used. It then closes the frame decoder, releases the file, calls AVIFileExit only if initialisation ran, detaches the JPEG output and closes the output. It returns 0 if a close fails.

Tests should cover these cases:
- a plain 24-bit RGB AVI with PCM audio, checking that the frame count is preserved and the audio comes out as 44100 Hz stereo 16-bit;
- mono 8-bit audio, which must go through the conversion chain;
- a compressed audio format that cannot be decoded, which must fail with "Audio type is not supported.";
- video that is over-wide or not RGB, which must give the specific error texts;
- a file without audio, which must produce video only;
- a zero-frame file, which must return 1 after opening the output.